When a screen grab through the desktop portal fails, nothing is logged. The error string goes back only to callers that pass an error pointer, so failures are invisible in logs otherwise. Each failure should leave a diagnostic message in the log.

ScreenCapture::grabScreen has two failure points. The first is when PortalScreenCast::start() fails. The second is when PortalFrameSource::open() gets no frame for the requested rect, and that rect falls back to 1×1 when screenSize is empty. At both points the function fills *error only if the caller supplied a pointer, then returns an empty QPixmap. A caller that passes nullptr, or that shows the message briefly and drops it, leaves no trace of why capture failed. That makes portal problems hard to diagnose.

I want to add a qWarning at each failure point, before the error is handed back. For the start failure, I'll log cast->error(), since it carries the portal's own reason. For the open failure, a short English note that no frame came is enough. The user-facing localized string stays as it is, in Chinese. I won't change the return values or the error-out behaviour. A test would only confirm that the warning is emitted and that the returned pixmap and error string are unchanged.